A batch run of the command-line tool drives only one port. A programming station with several cables has to run radios one cable at a time, and the batch log cannot say which cable a radio was on, where its backup went, which profile was written or the profile's checksum. A radio that fails partway is logged as "serial unknown (port …)" even when it already answered with its serial. What is wanted: `--batch` should accept `--port` more than once and serve all those ports at the same time. Each log line should carry its port, backup, profile and sha256. A failed radio should be logged under the serial it gave.

Today a batch run serves one port. Radios are taken one after another as each links the same path. The CSV header is "serial,model,firmware,time,result,message", and a passing row ends in ",OK,Verify Succeeded!". When a radio fails, the serial field is "serial unknown (port X)". That placeholder exists only because the port has no column of its own. It throws away the serial the radio gave when it answered identification, before the later failure in that test (the simulator is started with --memory-status 8).

The need is a station with several cables. Each cable takes its radios in turn, and all cables are worked at once. The benchmark's new target says eight ports should reach at least 0.9 times eight times one port's radios per hour. The obvious alternative is to start one process per cable against a shared log. The log code does now take an flock per line and reopens the file for every line, so several runs can append safely. Even so, one batch over several ports gives one run to stop with SIGINT, one summary and one exit code. Moving the port into its own column then lets the serial field always hold the real serial. Backup, profile and sha256 are added beside it so a row alone says what went onto which radio from where.

Repeating --port outside --batch has no meaning for a single-radio command such as identify, because there is no rule for which port to use. It should be refused as a usage error with exit code 2 and a message from the string table. The test compares against LoadString of that message id rather than hard-coding the text, so it pulls in the message ids and the string table headers.

The existing three-radio batch test changes accordingly. The header must be the ten-column line. Each row must contain ",OK,Verify Succeeded!," followed by the port, then a field holding the profile's absolute path. The test builds that path with QFileInfo, which is why that include is needed. This shows the profile is logged resolved, not as typed. The failed-radio test is renamed. It now expects the first field to equal the serial of the sample image, never empty, while the time field stays a valid ISO date and the result stays FAILED.

The new test first checks the refusal. It then starts a write batch with two ports and starts two simulators, each with its own serial (TWOPORTS01 and TWOPORTS02) linked to its own path. It waits until the log has a header and two rows, then interrupts. It expects exit 0, exactly three lines, and each serial's row carrying ",OK,Verify Succeeded!," with its own port. It finds rows with filter rather than by position, because the two radios finish in no fixed order. Exactly one line per radio also checks that concurrent appends do not interleave or duplicate.

Elsewhere, the fleet host interface needs to carry the port on each result and on password prompts. The benchmark's host already expects a port index and port name on the row, and an AskPassword with a leading int. The log writer needs the header passed in so it can restore the header when the log is emptied or removed. The CLI's option parsing must collect repeated --port values. Those parts still need a careful look when I wire them together.